When changes are stamped for publishing, each row's and cell's new version is "previous version + 1". Today the previous version is found with an extra lookup into the stored stamps for every dirty row and every changed cell, even though the write right after touches that same stored stamp anyway. The version should come from the stored stamp at the moment it is overwritten: 1 for a first stamp, the stored version plus one after that. Versions must come out exactly as they do now, and incoming stamps from another replica must still keep their own version.

Right now `stamp` collects the dirty rows of each table into `temp.stamp_row`. For each one it runs a correlated subquery on `repl_row` to fetch `prev`, then stores `coalesce(prev, 0) + 1` in a `ver` column. The same `prev` also feeds the filter that drops rows inserted and deleted again before they were ever published (`prev IS NOT NULL OR alive OR NOT ins`). The cell inserts follow the same pattern. They LEFT JOIN `repl_cell` on (tbl, pk, col) only to compute `coalesce(c.ver, 0) + 1`. Both results then go through an upsert whose conflict branch overwrites the stored version with `excluded.ver`. So every stamp reads the stored row or cell twice: once in the lookup and once in the upsert.

The upsert's conflict branch already has the stored stamp at hand. It can name it as `repl_row.ver` or `repl_cell.ver`. I'll move the increment there. The insert supplies a literal 1, and on conflict the version becomes the stored version + 1. That gives the same numbers: 1 when nothing is stored, and otherwise the successor of whatever is stored. The `ver` column in `temp.stamp_row` then has no job left, so I'll drop it from the CREATE. The LEFT JOIN leaves the cell statement too.

`rowUpsert` and `cellUpsert` are currently constant strings shared with `applyRows` and `applyCells`. In those paths the incoming version must be kept as it comes, not counted on. So I'll turn both into functions that take the expression for the new version, with `excluded.ver` as the default. The apply paths then call them with no argument and behave as before, and `stamp` passes `repl_row.ver + 1` or `repl_cell.ver + 1`. I prefer this to writing a second pair of constants, because the column lists would have to be kept in step by hand. The only difference between the two uses is the version expression. Since these become functions, every existing use has to be turned into a call; I'll check for uses beyond the two apply sites.

The "never published" filter still needs to know whether a stored stamp exists. Without `prev`, I'll keep it as an EXISTS test on `repl_row` inside the outer WHERE. The grouped subquery then needs an alias, `g`, so its columns can be referred to in that test and in the `row_number()` ordering. The meaning is unchanged. A row that is alive, or not freshly inserted, or already has a stored stamp gets stamped, and anything else is skipped.

Some edge cases. A row that is deleted and stamped again keeps counting up, because the conflict branch adds one to whatever is stored, tombstone or not. Cells count on from their own stored version and not the row's, as before. The `WHERE true` before the ON CONFLICT clause stays, since SQLite needs it when an upsert follows a SELECT. The cell statement's placeholders `%1` to `%6` stay the same; only the join that used `%1` goes away. The version template gets its own single `%1` through `arg`. It holds no other placeholder, so the argument lands where it should.

A test should stamp a new row and see version 1 on the row and on each cell. It should change one column, stamp again, and see the row at 2 and only that cell at 2. Then it should delete the row, stamp, and see the row at 3. A row inserted and deleted between two stamps should leave no stamp at all. Finally, applying stamps from another replica should store their versions exactly as received and not increment them.